Fiscal-register tasks each work out for themselves whether an answer or error packet carries a failure. The batch runner calls one set of helpers for this, and the mode switcher uses its own result-code comparisons. The rules can drift apart, so the same device reply may be judged differently. Failure detection and classification should be shared by all tasks so that batches and mode switches agree.

Right now FrTaskBatch::resultCode calls answerResultCode(cmdCode, answer), and FrTaskBatch::onError turns error data into a code with errorDataCode(ba) before refusing the item. FrModeSwitcher also calls answerResultCode, then maps the raw code to a failure by comparing it against Error::wrongPassword and FrAnswer::NoAnswer. Each caller keeps its own meaning of these codes. I want a single error value, FrTaskError, with factories fromAnswer and fromErrorData. It carries the code, a kind (Password, BadAnswer and so on) and isError(). Then callers test the kind and stop comparing raw numbers.

In the batch only the code is needed, so I take .code from each factory and leave the rest alone: m_round reset, refuse, the m_running check and the quiet timer. The mode switcher moves to kind-based mapping. Tests should pin that fromAnswer(...).code matches what answerResultCode returned, that fromErrorData(...).code matches errorDataCode, and that a wrong password and a missing answer get the right kinds.